Compacting or repairing a library stored as a chain of volume files ("lib.QLRY", "lib.QLRY1", ...) can break it. A numbered copy may already sit beside the library under a name that one of the backup's volume files would need. The move of the original to the backup name then stops half-way, the swap is abandoned, and the library is left split across two names with no record of what happened. Maintenance should choose a backup number whose every part name is free and leave such copies untouched. If a move still stops part-way, the library must come back whole, either at once or at the next start-up.

Today `InternalRepair` picks the backup name by trying `FFileName + k` for k up to `kBackupNumberLimit` and taking the first candidate that does not exist. That check is enough for a single file. A chain, though, is renamed part by part by `RenameVSFS`, and each part's new name comes from replacing the old base name with the new one. For "lib.QLRY" moving to "lib.QLRY0", part "lib.QLRY1" becomes "lib.QLRY01". A user's numbered copy can hold exactly that name. A rename never replaces an existing file, so the move stops after the first parts.

The failure path then makes things worse. When `RenameVSFS(FFileName, backup, FEnv)` returns false, the code calls `dropJournal()` and `keepOriginal()` as if nothing had moved. But the first parts are already under the backup's name while the rest stay under the original. With the journal gone, nothing at start-up can put the chain back together. The library is lost unless someone renames the files by hand.

I want to fix both the choice of name and the recovery. For the choice, I gather the part names with `VSFSPartNames` unless `singleFiles` is set, and fall back to just `FFileName` when that gives nothing. A candidate is acceptable only if every part's renamed name is free. Any part whose target equals its own name is skipped, since it does not move. To compute the targets I need a small helper next to `IsConfinedPartName`, which I'll call `RenamedPartName`. It must mirror what the huge-file rename does: it works in the first file's folder and replaces every occurrence of the old base name, case-insensitively, with the new one. If the helper and the real rename drift apart, the free-name check becomes meaningless, so I should check `TVSFSHugeFile::RenameFile` against it.

Pre-checking names cannot rule out a failure that happens anyway, for example a rename refused for some other reason. So the failure path becomes a two-step recovery. If the original name is gone and the backup exists, the move probably stopped part-way, and I rename the backup back to `FFileName`. The chain should still be readable across both names for that to work. If the original is then present and `IsVSFSFile` accepts it, dropping the journal and keeping the original is correct, as before. If it is not, I must not drop the journal. I set `FLastError = errRepairRename`, write a critical message to the log naming the backup, and throw. The journal and the "_new" copy stay, so the next start-up can rename the backup back.

One edge is that throwing out of `InternalRepair` leaves the container closed, since the handles and the page file are already released at that point. Callers probably already cope with repairs throwing, but that deserves a look.

The tests should pin down two things. First, with a file planted under the first free number plus "1", `Compact` must still succeed and keep the data. The planted file must keep its contents, the first free number must not be used, and no journal may remain. Second, I need an environment that refuses renames, and replaces, onto chosen names. When only the backup's second part is refused, `Compact` must fail with `errRepairRename`, the data must be intact, and no backup, journal or "_new" file may remain. When the rename back to the original name is refused too, `Compact` must throw. The original name must then be absent, while "_new" and the journal remain, with the journal's `Backup` pointing at the backup. Renaming the backup back must then give a readable library with the same contents.